When the scripted TCP test peer times out on any of its bounded waits (accepting, sending, receiving, waiting for the client to read, or waiting on a gate), it gives up silently. A test can then pass or fail for the wrong reason, because the peer quitting looks like something the client did. Timeouts should be reported by default, and a test program should be able to make them fail the running test.

Every wait in the peer is capped by kLongWaitMs. Ready just returns false from poll. Send and Receive then stop looping, and Accept hands back an invalid PeerConnection. Gate::Wait returns false, and WaitConsumed falls out of its loop without a word. The script carries on or stops, and the client sees a short read or a closed socket. That looks like a real outcome of the test. Checking each return value in every script would be noisy and easy to forget, and WaitConsumed has no return value at all. I'd rather report at the point where the time runs out.

I'll give Ready a description of what it was waiting for. Each timeout site will call a single global handler with a message saying the peer gave up. By default that message goes to stderr. I'll add a setter so a test program can install a handler that fails the current test. The handler runs on the peer's thread, so the header comment has to say so, since whatever it calls must be safe from there. Probably the test program's main should install the handler. A test should check that a gate left shut, or an Accept with no client, calls the handler once with the right text.